Over an RTU serial link, a program-counter read can fail after noise has come onto the line ahead of its replies and those replies arrive late. When that happens, the leftover replies can later be taken as the answer to the board clock window's next read. The window then shows the wrong registers. The test line that simulates the board in virtual time cannot put noise on the line at all, so this case cannot be reproduced in tests. Noise is wanted as something the simulated line can produce, so the clock window's behaviour here can be tested.

Right now the virtual line schedules everything the board sends one after another. It starts from the later of when the request came whole and when the board was last busy. Each frame is placed its `afterMs` after the one before, and each frame's own transmit time is added on. That models a board answering in turn. Noise is different: it comes onto the line a fixed time after the request, whatever the board is still doing. So a noise entry in a `Send` needs its own flag. When the flag is set, it arrives at `sentUs` plus its delay and does not move the board's running time, so later real replies stay where they would be. It also has to be skipped over rather than queued behind the board's backlog.

The virtual line and `ScriptedSerialLine` each carry their own copy of `Open`, `Close`, `IsOpen` and `m_open`. I'm moving both onto a shared in-memory line base so they stop duplicating that. `Write` still checks `m_open`, so the base has to provide it where subclasses can reach it. `ScriptedSerialLine` loses `openedAt`, so any test reading it probably needs a look.

On the transport side, the owed replies have to match on unit and function, and each gets its own due time. The simulator gains a `Noise` fault to drive the case. The test should pin down that across repeated rounds the read fails. After each failure, the window's next tick must still show the clock's own values and flags, never the program counter. It should also check that no messages reach the user.